Several source files define file-local helpers with generic names inside anonymous namespaces. Examples are a tile label factory, generic label makers, a cell identifier constant and a colour constant. When these sources are compiled together in one translation unit, which is probably a unity or jumbo build, those names clash and the build fails. Each file's private helpers need distinct names so the files can be combined without conflicts. Label fonts, frames, colours and text must stay exactly as they are. This matters because the combined build is needed for faster compiles.

In this file an anonymous namespace defines `tileLabel`, a helper that takes a parent widget, a frame, a font and a colour. It creates a `Label`, sets its frame and font, and returns it. `CustomLuxuryView::setupFootSpinnerView` calls it to build the "正在加载..." footer label. `CustomLuxuryCell::buildTile` calls it three times, for the name, price and discount labels. Anonymous-namespace linkage only keeps a name private to its translation unit. Once several .cpp files are stitched into one unit, a second `tileLabel` elsewhere with the same signature is a redefinition error. One with a different signature quietly becomes an overload, which is worse. The other files show the same pattern with `makeLabel`, `addLabel`, `kCellIdentifier` and `kOrange`, so the fix is project-wide and not local to this file.

I'm choosing to give the helper a file-specific name, with the view's name as a suffix. The other obvious option is to wrap each file's helpers in a uniquely named namespace. That would still mean touching every call site or adding using-declarations, and a using-directive brings the collision back. Dropping these files from the combined build avoids the work but gives up the compile-time gain. A plain rename keeps internal linkage, keeps the helper's body unchanged, and makes the intent obvious. The function body stays as it is, so behaviour is identical.

All call sites in this file have to follow: the footer label in `setupFootSpinnerView`, and the `name`, `price` and `discount` labels in `buildTile`. The `name` call spans two lines, and its continuation indentation will no longer line up after the longer name. That is cosmetic, but worth tidying if the formatter cares. I also need to check the rest of the anonymous namespace in this file for other generic names that could still collide. `kGold` is one I should confirm. Other files in the combined unit get the same treatment. In one of them the shared helper keeps its name and only a parameter and a constant change, so I shouldn't assume a uniform scheme everywhere.

Verification is mostly the build itself. The combined translation unit has to compile without redefinition or ambiguity errors, and the normal per-file build must still work. Behaviourally, the footer and the luxury tiles should render with the same frames, fonts and colours as before. Checks include the two-line wrapping of the name and the right alignment of the discount on non-left tiles. The hiding of the original-price label when `room` is under 24 should also be unchanged. A screenshot or layout comparison of a luxury cell would lock that down.